The lock file that keeps a second game away from the user folder has two faults. If it is read-only to the player, such as a root-owned file left by a sudo run, it is not held. If a symlink stands in its place, the link is followed. Either way, two games can share one folder. The header must say the file is held through reading alone and that links are refused, and the failure must be reported in readable words.

The file to change is a header that declares the emulated Windows calls. Its CreateFileW comment currently promises only share mode 0, OPEN_ALWAYS and regular files, with no reading or writing through the handle. It says nothing about links. It also says nothing about a file the process may only read, so callers cannot tell whether another user's 0644 lock file is held. I am changing the implementation in two ways. It now opens the path refusing links, with port::Links::kRefuse on openRegularFile. It also keeps the error's words in a thread-local text that port::lastErrorText returns. The comment should state both behaviours. It should say a link is not followed, and that because nothing is read or written through the handle, a read-only file is still held.

AppInfo now logs an error built from port::lastErrorText instead of a bare error number. So the header should point readers to that function next to where it describes the last error. The test to pin this down runs through the cases in turn: a file, a read-only file, a missing file, a link to a file, a link to nothing, a link to a device, a FIFO and a folder. The first three must be held, with a second open getting ERROR_SHARING_VIOLATION. None of the others may be opened. A link's target must not be created, and the FIFO must not block.